The code is formatted inconsistently. Brace initializers, declarations, switch statements and trailing comments are wrapped and aligned by hand, and each spot follows different habits. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want the Slideport header, the variant code and the conversion tests to match what the formatter produces, with no change in behaviour. After that, later changes should show only what they actually change.

This header holds the call descriptors for the control: SlideportExportCall, SlideportInitControlCall, SlideportLoadFileCall, SlideportGetSlideCountCall and SlideportQuitCall. It also holds the 16-byte SlideportStoredState table and the TSlideport constructor declaration. All of them except SlideportQuitCall are wrapped by hand. The Export descriptor breaks after the opening brace and continues on an indented line. The shorter descriptors continue after the opening brace and align under it. The stored-state bytes sit in four rows of four. The constructor's two parameters are split across two lines. None of this matches the formatter's output, so any run of the formatter rewrites these lines.

I am letting the formatter decide the layout rather than patching a few spots by hand. Hand fixes would drift again, and a reformat that is whole and repeatable is what keeps later changes clean. The formatter's choices differ by shape. Because the Export descriptor, with its nested braced list of argument types, does not fit on one continuation line, the formatter puts each of its fields on its own line and bin-packs the type list within the column limit. The other wrapped descriptors, including LoadFile with its one-element list, go onto one continuation line after the opening brace. The byte array is packed as many per row as fit, so its rows no longer group the bytes in fours. The constructor declaration fits on one line.

The main risk is changing meaning while moving tokens around. The stored-state bytes must stay in exactly the same order and count, because the comment above them describes them as the version, extent and stock-property layout that goes to IPersistStreamInit::Load. Each descriptor must keep the same name, dispid, return type, argument types and count. The constructor's default arguments must stay hostWindow = 0 and storedState = SlideportStoredState. I will compare the token sequences before and after rather than trust the visual layout, especially for the byte table, where regrouping makes a slip hard to spot.

The same pass covers other files. In the variant conversion code, switch cases with a single statement collapse onto the case label, and isKnownBaseType gets one case label per line. In the variant header, trailing comments on the VARENUM entries, the VARIANT union members and the Variant constructors are realigned. In the conversion tests, the FakeDeck comments are realigned, and long calls such as RunConversion, the threeSlides initializer and several EXPECT_EQ lines are rewrapped. Some files in the project may be excluded from formatting or rely on a particular formatter version, and I still need to check that.

No new behaviour comes with this, so no new test is needed. The existing suite, including the conversion tests that check the control call sequence ("InitControl", "LoadFile …", "Export … BMP 800 600", "Quit"), should pass unchanged. That confirms the descriptors still drive the same calls. Running the formatter a second time should then produce no further edits, which shows the tree is stable under it.